The postal-code lookup in the invoicing module needs a pinned-down, predictable order for locality names that start with an accented capital. With the current test data, none of the Nuevo León localities starts with an accented letter, so nothing checks where such a name lands. We want the lookup to put a name like "Ábrego" after "Z", matching the order a plain comparison of its character codes gives, on every supported database engine. Without that, the locality list could order differently from one engine to another.

The test fixture in CodigosPostales seeds CAT_LOCALIDAD with four Nuevo León localities: Monterrey, Lagos, La Paz, and a lowercase "apodaca". The comment notes that "La Paz" has a blank, which PostgreSQL's locale collation passes over. The codigoPostal_data rows expect the uppercased list APODACA, LA PAZ, LAGOS, MONTERREY for every engine in BaseDePrueba::Motores(). That covers case folding and blanks, but no accented initial. So a locale-aware collation could quietly place "Ábrego" beside "Apodaca" on one engine and after "Monterrey" on another, and nothing would catch it.

I want to pin down ordering by code, where "Á" sorts after "Z". That is also what an ordinary QString comparison gives, and it is probably what the lookup already does or should do after uppercasing. I'm adding the fixture row ('04', 'NLE', 'Ábrego') and appending "ÁBREGO" at the end of the expected nuevoLeon list. The rival choice, expecting it beside APODACA, would mean depending on each engine's locale, and the existing comment about PostgreSQL's blanks shows that is exactly where the engines differ. The uppercase form matters too: the expected value is "ÁBREGO" with the accent kept, so the uppercasing has to handle non-ASCII letters rather than only A–Z. Whether the production code sorts by code after uppercasing still needs a look, and if it leans on the database's ORDER BY it probably has to change.

I'll extend the fixture comment to say why the accented row is there. The JAL and other rows stay as they are, so the other test rows that use nuevoLeon all pick up the new expectation.